Reply handling in the control commands matches command codes as bare integers, such as 33 for the barcode buffer read, and slices reply payloads with hand-written offset arithmetic. This is easy to get wrong and hard to read. Codes should be named, and payload extraction should live in one shared place.

Right now BarcodesCommand::replied takes an int code, ignores everything except 33, and cuts the payload as frame.subspan(9, frame.size() - frame::kOverhead - 1). Nothing in the comparison says that 33 is the barcode buffer read. The payload arithmetic also appears elsewhere: BlockBackupGuard's payloadSize repeats the "size minus kOverhead minus 1" form. Any fix to the reply framing would need to be made in several places.

I'm moving the reply path onto the Cmd enum. That means CtlCommand::replied and every override change signature: firmware, integrator, kill, serial, reject texts, terminal, ram, users, products and snapshot. CommandChannel's bind, observe, await and error paths change too. Messages that print a code go through codeNumber so they still show the number. Here the check becomes Cmd::ReadBarcodeBuffer and the slice goes through frame::replyPayload.

A test should confirm two things. First, a ReadBarcodeBuffer reply prints the same dump lines as before. Second, other codes are still ignored. payloadSize keeps its guard for frames no longer than kOverhead, so short frames still yield 0.